The staging banks that the preset loader fills are held in program-wide storage, outside the running session. They should belong to the session like the rest of the running state. Then each session, including one made by a test, has its own banks, and they go away when the session is dropped.

Right now copy_Add_ProgramsFromPstLoader reads Transmit_Support::S5_Bank as a global container. It checks that the bank index is in range and that the slot is non-null. Then it binds a const reference to the BankClass there and copies the selected rows out of it. Because the container is a static global, two sessions in one process would share it. A test that builds its own Session would also see banks left over from earlier ones.

The session header gains forward declarations and shared_ptr members for Transmit_Support::Staging and a spooling struct. Each is made on first use by its own folder, so the core does not need to include window-level headers. So S5_Bank becomes an accessor that returns the current session's container, and every caller changes from S5_Bank to S5_Bank(). This applies here and in the staging(int) helper. Any other uses in the project still need a look. The bounds and null checks stay the same. A test should confirm that a fresh session starts with empty staging banks and that loading into one session does not show up in another.